The mouse-selection code in the image view keeps its in-progress state in several separate booleans: building a rectangle, an ellipse or a polygon, a lasso flag, and drag-scrolling. Nothing stops these from contradicting each other. Grips are plain integers 0–9, and update reasons are bare numbers 0–4, so the code is hard to read and easy to break. I want the selection behaviour to stay exactly the same, with the gesture state held so that only one shape can be in progress at a time, and with named values instead of magic numbers for grips and update reasons.

Today MouseDown sets FBuildingRect, FBuildingEllipse or FBuildingPolygon, and it also sets FLasso from whether miSelectLasso is active. MouseMove tests these flags in order to decide what the mouse is building. MouseUp resets them in several places, sometimes all together and sometimes only some of them. FinishPolygonSelection clears the polygon and lasso flags. SetMouseInteract clears only FBuildingPolygon and leaves FLasso as it was. The idea "a clicked polygon is under construction" is spelled FBuildingPolygon && !FLasso in three places: the hover path in MouseMove, UpdateHoverCursor and DblClick. The state really is one choice among none, rectangle, ellipse, polygon or lasso, but it is stored as four flags that can disagree.

I will replace those flags with one gesture value that holds a single shape. It will have a few queries: one for polygon-or-lasso, one for a clicked polygon only, and one for "building anything". It will also have an End that takes a set of shapes and resets the shape only if the current shape is in that set. End with a set matters for ordering. At the bottom of the left-button MouseUp path, the old code cleared only the rect and ellipse flags, so a clicked polygon that is still being built survives the mouse-up. End({sgRect, sgEllipse}) keeps that exactly. A plain reset would break multi-click polygons. Drag-scrolling stays a separate bool inside the gesture, because it is set independently of any shape and is not one of the shapes.

There are small differences to check. The zoom-click path and SetMouseInteract used to clear FBuildingPolygon but not FLasso. Now they end polygon and lasso together. Every lasso test I can find is guarded by the polygon flag, so a leftover FLasso value should have had no effect. Still, this needs a look wherever else FLasso might be read. In MouseDown, picking sgLasso or sgPolygon based on miSelectLasso gives the same pair of values the two flags used to hold.

Grips get the same treatment. GripAtPoint returned 0 for none, 1–8 for the handles and 9 for the centre. I will return a typed grip instead, rename the functions that deal in it, and move the cursor switch into a helper that returns 0 when a grip has no cursor. The old mapping must hold: grips 1 and 3 get NWSE, 2 and 4 get NESW, 5 and 6 get WE, and 7 and 8 get NS. LayerGripHit builds the grip as TIEGrip(i + 1), and the old rotate check was i == 8. So the enum must stay numerically ordered, with the centre at 9, or that cast goes wrong. OnMouseInResizingGrip now receives the typed grip, so any handler that compares it to integers needs checking.

Update reasons become named values: urNone, urAlignment, urZoom, urSelection and urSize, standing for 0 to 4. Update has to store its local copy as that type. ImageChange still skips setting FImageSet when the reason is urSize, and the navigator only refreshes on urNone. The change reaches the selection, layer and background/zoom code, so every assignment of the old numbers must be converted there too.

Tests should cover several things. A clicked polygon has to survive a mouse-up, show the rubber band on hover and finish on a double click. A lasso drag must not react to a double click. Right-button termination has to work for both. Switching the interact mode in the middle of a polygon must drop the last point and leave no shape active. Rectangle and ellipse drags must end on mouse-up. Each grip must show the expected cursor, and the centre grip must count only when miRotateLayers is active. Finally, background changes must not set FImageSet.